When a graphics object or setup's block chain loops back on itself, the mesh cache's damage log does not record the answers built from it, even though the object is effectively unusable. Such cyclic chains should be reported like undecodable ones, so damaged worlds are flagged fully.

Today the comment on MeshCache says the damage log notes every answer that a graphics object or setup went into when that object is present but undecodable. That covers a model's own answer and a setup's answer whose record or parts are damaged. A block chain that cycles is a different kind of failure. The object is there and perhaps partly readable, but its chain never ends cleanly. It probably surfaces as a separate error from the reader, not as a decode failure, so it slips past what gets logged.

I would rather widen the meaning of "damaged" to include cyclic chains than add a second, parallel log. Callers already treat the log as one list of bad answers. The same propagation rules should hold: a setup is noted when its record or any of its parts is damaged. Failures stay cached as before. The reading code that classifies a cycle still needs a look, to confirm it feeds the damage log. A test should build a looping chain for a model and for a setup part, then check that both the model's answer and the setup's answer are noted.